The spam learner can only be taught one message at a time, by marking mail as spam or safe. The preferences window gives no way to control it. There is nowhere to switch learning off and no way to see how much it has learned. It cannot be taught from mail people already keep, such as a folder of .eml files, an mbox file or a Norva archive. If its file ever becomes unreadable, the error message tells the user to reset it "in the preferences", but no such reset exists there. The Preferences window needs a place to do all of this.

Today OptionsDialog takes a TfrmOptions, a TfrmRule and a Desktop, and builds six tabs, from mail boxes through connection and alarms. The spam learner lives on the main window's logic, TfrmMain. It is loaded lazily in Learner(), can be marked broken when its file cannot be read, and is saved after LearnMark. The load error already sends the user to the preferences to reset it, but the dialog never sees the learner. So the first problem is plumbing: the dialog needs TfrmMain, not only its pieces.

I'll change the constructor to take TfrmMain& and derive options_ from main.frmOptions and desktop_ from main.desktop. Once the Desktop no longer arrives as its own parameter, the callbacks for accounts, connection, lists and book can't capture `&desktop`. They switch to capturing `this` and calling through desktop_. That only works if desktop_ is initialised before those members. It is, since it comes right after rule_ in the initialiser list, and the header declares the members in that order. I still need to check the declaration order, because a mismatch would hand the lambdas an unset reference. The page objects should likewise get options_ instead of the parameter. A new TLearnPage member, learn_, is built last from main.

The page logic belongs in TLearnPage, following the pattern of the other pages. It offers the learned summary via lblLearned(), the import progress text, Importing(), the click handlers for import, stop and reset, and an OnChanged hook. The dialog stays a thin view: BuildLearningPage wires the widgets and RenderLearning mirrors the state. chkLearn writes straight into options_.chkLearn, like the other checkboxes. That value is written to the configuration on OK and dropped on Cancel, as the existing options already are. Each import button opens a menu with two choices, a folder of messages or a single mbox/.TMA file, passing true or false for folder to btnImportClick. I'll give those actions object names so a test can trigger them directly without popping the menu. OnChanged calls RenderLearning, so progress and counts refresh while an import runs.

For edge cases: while importing, the progress label and Stop button show, and the import and reset buttons are disabled. This prevents a second import or a reset underneath a running one. When idle, progress is hidden. Labels use plain text so file names or counts can't be read as rich text. The dialog is widened a little to fit a seventh tab. Reset relies on TfrmMain::ResetLearner. That has to work even when the file is unreadable: it skips the load, clears the learner, removes the file and saves an empty state. Saving goes through SaveLearned, which prunes first and refuses while the learner is broken.

Elsewhere, the header gains the new member, widgets and methods, and includes LearnPage.h. Every place that builds OptionsDialog must now pass TfrmMain. The test fixture constructs a TfrmMain from the fake desktop and options. TfrmMain also grows LearnerBroken, LearnMarks for batches, SaveLearned and ResetLearner. MarkMsg then teaches from every row the user marks in one save.

The tests should pin these points. There are now seven tabs, with " Learning" last. Toggling chkLearn and pressing OK persists it: the default is on, so one click leaves it false after reload. Another test writes a one-message mbox, answers the fake file dialog with it, and triggers actImportSpamFile. It then expects the label to go from "Learned from 0 spam and 0 safe messages." to "Learned from 1 spam and 0 safe messages.", the progress label to be hidden afterwards, and a final message box saying "Learned 1 message as spam.".